The crash test for the save journal only covers saves that write the ID3v1 trailer. Now that a save can also write the ID3v2 tag at the head of the file, we need to prove the same promise there: wherever a save or its undo is killed, every file is whole afterwards, and the next start finishes or reverses the work. This must hold both when the new tag fits the old one's padding and is written in place, and when the file has to be written anew and renamed over the old one. It must also hold for read-only files.

killedAnywhereEveryFileIsWhole runs a command, kills it at a named step or at the nth call of some writing system call under strace, and then checks that each file is in a whole state. makeFiles only builds plain MP3s with ID3v1 trailers, so nothing exercises a save that writes the ID3v2 head. The product side now records old and new heads in the journal, and ProvenFile judges a head that is part-way written. It also accepts a file by its inode after a rewrite, through inodeAfter. None of that runs against a kill yet.

I need files that force both write paths. The plan is a second maker that writes real ID3v2 tags with the Id3v2Files support helpers. a.mp3 gets a v2.3 tag with 100 bytes of padding, so the slightly longer artist, "Blue Kettle" over "Red Kettle", fits and is written in place. b.mp3 gets a v2.4 tag with no padding, so it must be rewritten and renamed. c.mp3 gets 20 bytes of padding, a trailer, and is chmodded to 0444, as in the plain set, so the mode steps still come up. An APIC frame of over 3000 bytes makes the tag large enough that copying it is not a single trivial write. Rather than thread a flag through every data row, I key the choice on the data tag: rows whose name starts with "v2 " use makeV2Files. The test body picks the maker once and uses it both for the folder under test and for the copy that computes the whole states.

That copy matters for the wholeStates cache. It is keyed by prepare, "then" and the command, so a v2 row must never share a key with a plain row, or it would reuse states from the wrong files. Every v2 row carries --write-v2 in its command or in its preparation, so the keys stay apart. I define setAllV2, setOneV2 (b.mp3, the rewrite) and setInPlaceV2 (a.mp3) for that.

Next is the strace list. A rewrite probably changes the owner and the times of the new file and renames it over the old one, and glibc may use plain rename or renameat rather than renameat2. If WritingCalls lacks fchown, utimensat, rename and renameat, the traced runs never stop between those calls, and exactly the window where two inodes exist goes untested. I add them to the one shared list, so the plain rows gain the extra calls too. For them the counts are probably zero or unchanged, and nothing else should change.

The named-step rows should cover the journal write, the head and trailer writes part-way, the copy and the rename of a rewrite, and later occurrences such as "journal:2", "head-part:3" and "trailer:2". I take the ":n" suffix to mean the nth time that stop is reached, across the three files. Undo gets its bytes and mode steps at several occurrences. For the strace rows I reuse the existing pattern: a primer folder of plain files is saved into the same state first, so the journal already holds a record. Then I count the writing calls of one in-place save and one rewrite save, and of their undo, with strideOf keeping the number of rows in check.

What the test must pin down is that every file after any kill matches one of the whole states. That means the old head with the old trailer, or the new head with the new trailer, and for b.mp3 either inode. It must also show that undo after any kill restores the original bytes and mode. A mixed head and trailer must never survive as a whole file.